When a later run of the program adopts an agent that an earlier run started through the keeper, nothing checks when that agent's end gets reported. It should be reported only after the keeper has ended everything the agent started, including a worker in its own session that ignores SIGTERM, not as soon as the agent itself exits. Without a test, the host could see the agent as gone while its workers still run. Separately, the two "nothing outlives the exit" tests copy the same long body and should share it, so that they check the same things.

Today two tests run almost the same scenario. One covers the child's own process group, across every start in kStarts. The other covers what a kept child started outside its group, through Start::kept with a 300 ms grace. Each defines its own Ending enum, its own Case struct and its own waitForReport string, then repeats the same sequence: launch the script, wait for the report, terminate or killAll, wait for the status, and check that nothing with the report argument was alive when the exit handler ran. The two copies have already drifted. The first compares the worker's SIGTERM count exactly. The second only checks a bool for whether the worker heard SIGTERM at all. They also check nothingLeft in a different order. What is missing entirely is the adoption path: a later run calling Process::watchExisting on the identity of an agent it did not launch.

I'll move the Ending enum, a shared case struct and the wait-for-report snippet to file scope. One helper will take the start, the case and the grace, and both tests will feed their tables through it. To fit both tables, the worker's expectation becomes an int, with -1 meaning "one or more". The keeper cases can then pin exact counts: 1 where the keeper asked once, 0 where everything was killed at once. The timeout case is the only one that gets -1, because timeout forwards SIGTERM to its child as it ends, so the worker may hear it twice. Because the helper needs a grace, the group test passes ProcessGroup::kLeftoverGrace explicitly. I still need to confirm that this matches what launchOf used by default, so the group cases keep the timing they have now.

I'm keeping a single helper rather than a parameterised gtest fixture. Each test's cases are built from shell fragments that are local to it, such as the worker string in the keeper test. A plain loop over a const array keeps those tables next to the comments that explain them, and SCOPED_TRACE with the case name and nameOf(start) still identifies any failure.

The new test launches the script through the keeper with a 500 ms grace and no handlers. The script starts a setsid worker that ignores SIGTERM, waits until the worker has written its report, then execs sleep so the agent itself stays up. The test keeps the identity and drops the Process. The expectation is that the keeper and agent keep running after that. It then calls watchExisting, terminates the watched process, and requires three things. First, the exit arrives with status 0, because another process's child cannot be reaped here, so its real status is unknown. Second, nothingLeft is true. Third, no process carrying the report path was alive when the exit handler ran. Since the worker ignores SIGTERM, it survives until the grace expires. That makes the test fail if the end is reported when the agent exits instead of when the keeper is done.

There are edge cases to watch. The identity is read inside the scope before the earlier Process is destroyed, and it is held in a std::optional, which needs the extra include. ProcessSweep on the report path cleans up strays if an assertion bails out early. The helper keeps its final check that killAll returns -1 with ESRCH after collection, because the pid may already belong to another process. I don't repeat that check on the watched process, since how watchExisting handles that case needs its own look.

Nothing outside this file has to change for the tests. The supervisor's switch to MainBundle::agentKeeperOfRunningProgram() for the default keeper is a separate adjustment made alongside this one.